The bingo program shows the numbers only in the caller's own window. A hall full of players needs its own screen, ideally on a second monitor, that follows each ball as it is called. The File menu should get an entry with the F5 shortcut to open and close this screen. Pressing F11 while the hall's window has focus should act on that window, not on the caller's window.

Today the message loop in RunBingo sends every message through TranslateAcceleratorW against bingo.window before BingoKey and IsDialogMessageW see it. The table from MakeAccelerators binds Ctrl+N, Ctrl+P, Ctrl+S, F11, Ctrl+Q and Ctrl+Enter. To reach the hall's window I add an F5 entry for IDM_HALL_SCREEN, next to the menu item that shows "F5". The hall's window is a separate top-level window on the same thread, so its keystrokes pass through this same loop. If the accelerators stay as they are, F11 pressed in the hall's window would toggle full screen on the caller's window. It should instead reach the hall's own handler, which its design gives for the single-monitor case. I skip accelerator translation whenever message.hwnd is bingo.hall.window. Checking only the hwnd is enough, because the hall window probably has no child controls. A per-window accelerator table would also work, but it costs more than this one condition. While the hall has focus, F5 and the Ctrl shortcuts lose their effect. I accept that, because the menu lives in the caller's window.

A test should open the hall from the menu and see a visible window of its own class. It should check that the title follows a typed-in ball and that the menu closes the window again, with the status label hidden afterwards.